When a bound cuts the analysis so short that even the rows for refused URLs run out, those further URLs disappear from the result tree and from the text report without any trace. A cut tree then looks like a complete one. Each page should say how many of its URLs were left out this way.

Today RecordCutRow stops making rows for refused URLs once cutRows reaches maxUrls, and anything past that is dropped. The processor side will count these URLs on the parent TUrlProcess, once per parent and URL, and the sync carries that number into TProcessView. On the window side, CellText for colInfo returns node.info unchanged. I want the info column to append a note: "1 more URL left out: URL bound reached" in the singular, "N more URLs left out: URL bound reached" otherwise. The note joins any rule-match text with "; ", and the info text is trimmed first. The note belongs in the info cell rather than in a new row, because extra rows are exactly what the bound exists to limit.

The test has to pin down the plural text on a page row and the singular text after existing info. It also has to check that the txt report carries the note. One more edge: ApplySync always overwrites leftOut, so a later sync without a count clears the cell back to empty. The test should assert that too.